Before the graph renderer accepts a WAV input, it checks the file with its own sequence of header checks and error messages. The command-line path builds the same verdict separately, and the two can drift apart in what they refuse and in how they say it. The input check should give the same refusal, in the same wording, as the shared WAV check. It should also report the sample layout the file is in, so the caller can render in that layout.

Today InspectInput opens the file and gets its size. It then chains three tests by hand: readWavLayout, with its own "is not a WAV file the WAVE parser can read" prefix, then wavAudioProblem, then graphParserProblem, which is specific to the graph. The first two now have a shared form, wavInputRefusal. It reads the layout, runs wavAudioProblem and prefixes the display name itself. It also fills a SampleLayout from the format block, which readWavLayout now parses through readWaveFormat in place of the old ad-hoc tag and channel fields. So I call wavInputRefusal with DisplayPath(path), pass a new SampleLayout out-parameter up through InspectInput's signature, and keep graphParserProblem as a check that runs only when the shared check found nothing.

The wording changes. A non-WAV file now reads "'name' is not a WAV file: …" without the mention of the WAVE parser. Callers of InspectInput need updating for the extra argument, and they probably should use the returned layout. A GetFileSizeEx failure must still skip every other check. Tests should pin down the refusal text for a truncated header. They should also check that an otherwise valid file whose format chunk follows the data still gets the "cannot render … through the graph" message, and that samples is filled for a plain 16-bit PCM input.